When a new recording backup replaces an earlier one in the same folder, the earlier backup's recordings are deleted while the window waits, which can take a long time for a large folder. Closing the program then should not hang or ask anything, since the new backup is already complete. The deletion should stop and the program should end at once. Whatever was left should be cleaned up by the next backup made there.

Today `commitRecordBackup` renames the live "record" folder into the staging folder as "record.old", puts the new "record" and "record.bin" in place, and leaves the old folder for the `StagingFolder` destructor. That destructor deletes everything in it, along with the staging folder itself. So the slowest part of replacing a big backup runs outside the worker that copied the recordings. It cannot be stopped, and a close during it cannot end the program promptly.

I want to turn `BackupCopy` into a general `BackupWorker` that runs a piece of work reading a stop flag between files. The removal of "record.old" then becomes one more job on that worker, registered like the others so that a close or a switch of user stops it. I prefer this to deleting faster or in the background on an unregistered thread. It reuses the existing stop path, and the half-removed staging folder needs only one new piece of handling: `StagingFolder` must be able to keep the folder instead of deleting it. A staging folder left behind is then finished and removed by the next backup, the same way as one left by a killed backup. A close during the removal asks no question, because the new backup is already whole.

The new test makes one backup, adds a recording, and backs up again with the worker held at "/record.old". While it is held, the test closes the window. It should see only the overwrite confirmation and exactly one termination, and no copy should still be running. Every recording, including the new "day1/c.spx", should be in the new "record" folder. Exactly one ".backup-*" folder should remain, and it should still contain "record.old".